Importing a track document reads the whole file into memory however large it is. A path that points at some huge or wrong file gets slurped before anything can object. Track documents are tens of kilobytes, so anything far beyond that should fail as an import read error without first filling memory.

Today `read_file` calls `scalars::file::read(path)` with no bound. It only afterwards turns a failure into `ParseError::ImportRead` through `read_error`, and checks the text with `is_valid_utf8`. Nothing stops an enormous file from being read in full first. The file reader accepts a `Limit`, and the other readers are getting one too: layouts, sprite sheets, music maps, audio and PNGs. So I give track documents a named limit of 4, probably in megabytes judging by the neighbouring limits. That is generous next to tens of kilobytes but still rules out anything absurd.

I pass the limit into the read rather than checking the size myself. A separate size check beforehand would race with the file changing. A check afterwards comes too late, because the memory is already spent.

An oversized file comes back as an ordinary read error. It flows through the existing `read_error(path, text.error().code)` path unchanged. I should still look at whether that code's message reads sensibly to a user.

Tests should show two things:
- a document just over the limit yields an `ImportRead` error and is not parsed;
- a normal document, including one near the limit, still reads and passes the UTF-8 check as before.